The single-instance lock file and local socket should live only in a folder that only the current user can enter. When XDG_RUNTIME_DIR points at a folder other users can also enter, the app should use its own data folder instead, with owner-only permissions, and leave nothing behind in the shared runtime folder.

As far as I can tell, the instance server probably builds the lock and socket paths from XDG_RUNTIME_DIR plus TAppConfig::AppId() without checking who may enter that folder. That folder is normally private, but nothing guarantees it. I want one place that decides the instance folder. It checks the runtime folder's permissions, keeps it only when no group or other bits are set, and otherwise falls back to PlatformExt->GetDataAppPath() + AppId. It creates that fallback folder and restricts it to owner and user permissions. Checking for just the world bits would be narrower than the rule I want. The lock and socket code then both go through that one accessor, which I expect to call TInstanceServer::InstanceFolder, so the two cannot disagree. Checking the folder in one place also beats validating each path separately.

The test should point XDG_RUNTIME_DIR at a temporary directory with wide-open permissions. It then checks three things: the returned path is the data-folder fallback, that folder carries no permissions beyond owner and user, and the shared directory stays empty. After the real variable is restored, the normal runtime path comes back. The test must restore the variable before it asserts, so a failure does not leak into later tests.